When two logs contain a very large number of QSOs on one band that all fall within the time tolerance of each other, the checker links every QSO with every other. The number of links then grows quadratically, and so do memory use and run time. Honest pairs of logs never look like this. Each QSO should be linked only to a bounded handful of its closest candidates in time, so that degenerate logs cannot blow up the check.

Right now AddLinks walks the whole range that index_.Near returns for the station, own call, band and time window. It pushes a Link for every other entry that is not Settled, provided either side is Judged. Nothing bounds this. If two logs each have thousands of QSOs of one band inside the tolerance, every QSO links to every other one. The link vector becomes huge, and so does the matching work that probably follows from it. I want to keep the closest candidates, because those are the ones that matter, and drop the long tail.

The range from Near looks sorted by Time, since it is a time window over the index. I'll check that before relying on it. Given that order, I can lower_bound to own.Time and grow outward in two directions. At each step I take whichever neighbour is nearer in time, and on a tie I take the earlier one. This gives nearest-first order without sorting and without copying the range.

I cap the work in two ways. There is a limit on links made per QSO, and a larger limit on entries looked at. The second limit exists because settled entries, and pairs where neither side is judged, don't count as links, and I still need the loop to stop. The loop also stops once both directions run out.

Tests should check four things. Ordinary logs produce exactly the same links as today. A flood of same-band QSOs within tolerance yields at most the cap per QSO. The kept links are the nearest in time. The looked-at cap holds when every neighbour is already settled.